The print preview windows (the preview of grids and tables the core makes, and the banded report preview) can only send pages to a printer. Users want to keep what they see as a PDF file, for mailing a worker's statement or the pay sheet, and today they cannot do that from the desktop program. The preview should offer a "保存为PDF" action that asks for a file name and writes the same pages. It should add ".pdf" when the name lacks it and report a failure as a failed save. Wide tables should also preview on landscape paper when they need it.

PrintTablesPreview now builds its QPrinter with a fixed A4 portrait page and 10 mm margins on every side. Then it opens a QPrintPreviewDialog whose paintRequested draws the tables through GridPrintRenderer::renderAll. The dialog offers nothing beyond printing. The renderer already has writePdf, which the command-line pay sheet uses, so the pages can already go to a PDF file. What is missing is a way to reach that from the preview. The fixed portrait layout also ignores tables that need landscape, so I take the layout from GridPrintRenderer::pageLayout(tables), which makes the preview and the PDF agree.

I could print to a PDF QPrinter from within the dialog. Instead I hand the job to a writer the caller supplies. The table preview passes GridPrintRenderer::writePdf, and the band report preview passes report.writePdf with its data and title. Each then writes the PDF through its own path, with the same layout choices it uses when saving from the command line. So I make one helper, AddSavePdfButton, declared in the header with a std::function parameter, so both previews share it.

The helper creates a QAction named actSavePdf and looks for the dialog's QToolBar with findChild. If it finds one, it appends the action after a separator. If there is none, it adds the action to the dialog itself so the action still exists and a test can find it by name. When triggered, the action asks through Msg::saveFileName with a PDF filter, starting at documentName.pdf in AppPaths::exeDir(). An empty answer means the user cancelled, so nothing happens. A missing ".pdf" suffix, compared case-insensitively, is appended. An AppError from the writer goes to Msg::saveFailed. The lambdas capture the tables by reference, which holds because ExecModal blocks while they live.

Tests should cover several points. The action exists in the preview under its object name. A name given without the suffix gets ".pdf" added. A name ending in ".PDF" is left alone. Cancelling writes nothing. A writer that throws produces the failed-save message. A wide table gets a landscape page layout.